Parts of this file do not match the project's clang-format style. The temp-name construction in createBeside and the open call in read are wrapped differently from what the formatter produces. A formatting check over the tree would flag them, and unrelated diffs would keep picking up the reflow. Bring both spots in line with the configured style, changing no behaviour.

In createBeside, the hidden name next to the target is built from ".%1.%2": the target's file name, then a random 32-bit value as eight zero-padded hex digits. That whole call is currently wrapped so the second arg hangs off the first. The formatter wants the chained arg calls on their own lines under the QStringLiteral, nested inside filePath and encodeName. In read, the lambda passed to retried that opens the path O_RDONLY | O_CLOEXEC is broken after "retried(". The formatter instead breaks after "const int fd =" and keeps the call on one line. Other files in the tree probably get the same formatter pass, so I will keep this one consistent with them.

This is whitespace and line breaking only. The format string, the arg order, the hex padding, the open flags, the mode and the retry loop of up to 100 attempts stay exactly as they are. Hand-tuning the wrap in some other way would just be undone by the next formatter run, so I let the tool decide. No new test is needed. The existing tests for replacing and reading files should still pass unchanged, and a clang-format dry run on the file should report nothing.